Every logged message currently pays for work it usually doesn't need. Dispatch takes the registry mutex and copies the whole logger list on each record, and each record also takes the notice lock even when no notices are queued. With many threads logging, this becomes a contention point and a per-message allocation. I want the hot path of delivering a record to avoid the registry mutex and the list copy, and to skip notice delivery when nothing is queued. Output should stay the same.

Right now `dispatch` calls a local `copy_loggers`, which locks `r.mutex` and returns a copy of `r.loggers` by value. So every message takes the same mutex that guards list edits and allocates a fresh vector of shared pointers. That gives every thread a consistent view of the list, but it costs far more than needed, because the list changes rarely. Instead I'll keep an immutable shared snapshot of the list. It gets rebuilt in `list_changed`, which already runs under the registry mutex after every edit. Dispatch then only takes a spinlock to grab a reference through `loggers_snapshot()` and iterates `*loggers`. A record that races with an edit still sees a complete old or new list and holds its loggers alive through the shared_ptr, just as the copy did. `list_changed` now allocates, so it can no longer be `noexcept`. Its callers probably need a look to confirm an exception there is acceptable.

`deliver_notices` locks `notice_lock` on every call just to find an empty vector. I'll add an atomic `notices_pending` that `queue_notice` sets under the lock and the swap clears under the lock, and check it with acquire first. A notice queued after the check is only picked up on a later call, which was already possible across passes. Tests should pin down two things. A logger added or removed is seen by the next dispatched record. And a queued notice is still delivered while an empty queue stays silent.